The tool's source names mislead. The "book" subcommand only searches one part of the book's deepest layer, yet its files and entry point are called book, so they read like the book itself. Likewise "lines" only makes hard's lines. The code should name what each does, while the subcommand names users type stay "book" and "lines".

The dispatcher's Subcommands table wires "book" to tool::runBook and "lines" to tool::runLines, from headers named book.h and lines.h. "book" is a poor name for a shard searcher when there are also bookfile, merge and verify pieces that deal with the whole book. Inside, the class is already called PartSearch, so the files and entry point should follow it: partsearch.h with runPartSearch, and BookSettings becomes PartSearchSettings. For symmetry, the lines tool becomes hardlines.h with runHardLines, since it makes hard's lines. I keep the user-facing strings "book" and "lines" and their help text unchanged, because scripts and habits depend on them. Renaming the subcommands too would be a separate, visible change.

The include list in this file needs re-sorting so the new names keep alphabetical order. The .cpp files and their own includes move along with the headers. Anything else that includes book.h or lines.h, such as build lists or tests, probably needs a look. Behaviour should not change, so a check that "book" and "lines" still dispatch and give the same output is enough.